The Qt and Win32 front ends both have headers named program_windows.h, form1.h, dialog.h and frm_splash.h. They are included by bare name, and the Qt classes sit in plain tavrix. The two front ends are hard to tell apart and easy to mix up. Each should live in its own namespace and be included by its full project path.

Right now the Qt ProgramWindows source includes "program_windows.h", "form1.h" and the rest by bare filename. That only works if the include path points at the Qt directory. Yet the Win32 side has files with exactly the same names, and its code already sits in tavrix::win32 while the Qt code sits in tavrix. The Qt desktop services are spelled ui::DesktopServices. I want the Qt classes in tavrix::qt to match win32, with DesktopServices and systemDesktopServices pulled into that namespace. Every include should be rooted at the project: ui/qt/..., ui/win32/..., scan/..., forms/.... A bare name can then no longer resolve to the wrong front end.

ManagementProvider still belongs to the core tavrix namespace. So the Qt headers have to forward-declare it in tavrix and then open tavrix::qt, not declare it inside the new namespace. Unqualified ManagementProvider inside tavrix::qt still finds the outer declaration. The fakes, such as FakeDesktop's services and its Clipboard, Launcher, Browser and MessageBox, have to switch to tavrix::qt. The tests need using namespace tavrix::qt or tavrix::qt::frmSplash. The build's include directories probably need a look too. The existing Qt tests should build and pass unchanged apart from those renames.